Today the only way to make Enter answer No on a question is a special button set, YesNoDefaultNo, which only works for Yes/No. The open-print-run questions offer Yes, No and Cancel, and a careless Enter there can record something that cannot be undone. Callers need to name any button as the default, whatever buttons the question has, so risky questions can default to the answer that changes nothing. Tests should be able to check which default was asked for.

Right now the default button is tied to the button set. YesNoDefaultNo is the only way to ask for a non-platform default, and refusal() and the Enter test treat it as one more kind of YesNo. That cannot express "Yes/No/Cancel with Cancel as default", which the settling question needs. I could keep adding enum members, like YesNoCancelDefaultCancel, but that grows with every pairing and mixes two separate ideas. So I'm dropping YesNoDefaultNo and putting the default on its own, as a MsgResult argument to a new virtual Interaction::Ask, with a free lv::Ask that mirrors Msg.

Ask gets a base implementation that just calls Message and ignores the default. Any Interaction with no real window keeps working without changes. The Qt backend has to override it to set the box's default button. ScriptedInteraction overrides it to record byDefault in a new optional field on the ShownMessage, so that plain Message calls record nothing. Every current user of YesNoDefaultNo has to move to Ask with MsgResult::No, and refusal() loses that case.

In SettleOpenRunsIn, the main question now defaults to Cancel. When the operator answers No and the run may still print, a second, exclamation question follows, defaulting to No. I need to check that ScriptedInteraction::Ask relies on Message having pushed an entry before it touches shown.back(), and it always does. The Enter test should pin two things. Ask with No makes Enter answer No. Plain Message keeps the platform default of Yes, which shows the keypress really reaches the box.